The patch maker cannot be built for Windows because it calls POSIX functions directly for the process id and the file-creation mask. It also turns paths into text in ways that break on Windows: a folder, README or output name with characters outside the narrow code page can make the refusal messages throw or come out garbled, and it can break the name of the temporary patch file. Making a patch should work the same on both systems. That covers refusal messages that name paths readably, the temporary file beside the output, and a finished patch that gets the platform's normal sharing permissions.

Today the patch maker includes sys/stat.h and unistd.h for two things. PendingPatchFile names its temporary file with ::getpid(). takeOutputName reads the mask with ::umask(0), sets it back at once, and then calls fs::permissions with 0666 masked, so the finished patch is readable as the user's mask allows and not private like a temporary file. Neither call exists on Windows, so this file holds up the port even now that the File class is getting a Win32 implementation.

The second problem is quieter. Every refusal in readmeContents and checkShape builds its message from path.string(), and checkShape also compares entry names from filename().string() against the expected game file names. On POSIX that is just the native bytes. On Windows, path.string() converts from UTF-16 to the narrow code page, and it can throw or lose characters. A translator's folder under a user name with accents would then fail with an unrelated exception instead of the intended FolderShape or ReadmeMissing refusal. I will send all of these through platform::pathText, which probably gives the path as UTF-8 text on both systems, and compare the entry names in that same form. The expected names are plain ASCII, so the comparison does not change on POSIX.

The temporary name needs the same care. It is built now by joining "." with filename().string() and the suffix, which goes through narrow text again. I will build it as an fs::path instead: start from ".", append output.filename() with +=, then append ".partial-", the process id and the attempt number. The filename then never leaves its native form, and only the ASCII suffix is narrow text. The process id comes from platform::processId() in platform/process.h, which the CLI already includes, so the call is shared and not written twice. The loop stays as it is: try CreateExclusive, and on a clash move to the next attempt.

For the permissions I do not want an #ifdef in the run layer. The run code should say what it means, "give this file the permissions a newly created file would normally get", and leave how to the platform layer. On POSIX that is the present umask reading and fs::permissions call, along with the FileError on failure. On Windows it probably means the file takes on the folder's inherited access instead of the private security the temporary file was created with, and the Win32 file code already has a private_security piece for that. So takeOutputName calls platform::giveDefaultPermissions(path_) and then renames and syncs as before. I need to check that the POSIX version still throws FileError with "set the permissions of", so the error the user sees does not change.

Edge cases to keep in mind: an output with no parent path still resolves against the current folder for syncFolder, and that is unchanged. The README size refusal still quotes kMaxUnpackedLength. Also, once the POSIX headers are gone, nothing else in the file may quietly depend on them, such as mode_t. I should check for that.

Tests should pin down a few things. A translation folder and an output name with non-ASCII characters should produce a patch, and a refusal for that folder should name the path correctly. Any leftover partial file should start with "." plus the output's own name. On POSIX, the finished patch should have 0666 minus the umask, as it does now.